When the image dimensions passed to the point-spread check are so large that the image diagonal overflows, the check gives a meaningless answer instead of failing. The orientation command then presumably goes on to warn, or not warn, about spread on the basis of an infinite diagonal. An overflow here should be reported as an error, and the orientation run should stop the same way it does when a computation fails. No misleading warning and no result should be produced.

CheckPointSpread promises true when the largest distance between two points, in corrected pixels, is at least half the image diagonal in pixels. If width and height are large enough that the diagonal is not finite, the comparison against half of it is probably just false. That would make the orientation command show the spread warning for a reason unrelated to the points, and then carry on as if the inputs were sound. I would rather not clamp the diagonal or quietly skip the warning, because neither gives a true statement about the spread. Raising ZelvError matches how the solver already reports states it cannot handle, such as "the refinement does not settle". So the contract becomes: CheckPointSpread raises ZelvError when the diagonal overflows.

That moves work to the orientation command. The spread check runs early, right after LoadInputs and the point-count test, well before ClearResults and ComputePose. So I need to confirm that the ZelvError is caught there and handled as a failing computation is: the function returns false and no result is shown. I also need to check what it does to the status line and state.Warnings. The implementation of CheckPointSpread also needs a look, to see where the diagonal is formed and to test that value for being finite. Tests should pin down three things. Enormous dimensions make the check throw. Ordinary dimensions keep the old true/false answers. A full orientation run with overflowing dimensions returns false and shows no result, just as a failing pose computation does.